When a bench works against the site, what it shows about units ignores its own visits that have not been sent yet. A serial that exists only in this PC's unsent events is reported as unknown. The due list is the site's alone, so a unit just handled offline can still look due, and a new problem is missing. Merged visits also lose which fields each one actually read, so unread fields can look like real values. The bench should see the site's history with its own waiting events merged in, for lookups and for the due list alike.

Today LoadSiteUnit already merges this PC's waiting events into the mirror it builds for one unit. It reads the site cursor for siteKey. When that cursor belongs to this server it takes lastId as the point already sent, and otherwise it takes 0. It then walks local->States(unitId), skipping ids at or below that point and uids the site already holds, and stable-sorts everything by time before appending to the mirror. That merge only happens after the caller has the unit id from the site, though. The due list goes straight to server.Due and never looks at local events at all.

The first gap is finding the unit. A unit the site has never seen cannot be resolved by server.FindUnit, even when this PC holds visits for it. So I want one entry point, ReadSiteUnit. It asks the server first, falls back to local.FindUnit only when the server answers without error and without a unit, and then loads through LoadSiteUnit with the local store. When neither side knows the unit it returns no problem and an empty optional, and the caller can report "not found" as it does now.

The second gap is the due list. Recomputing flags for every unit is out of the question because the site's Due is the fast path. Only units that have events past the sent point can differ from the site's answer. So SiteDue first takes server.Due, then asks the local store which units have events after the sent id. Each of those gets a fresh mirror built with LoadSiteUnit, and its flags are computed with mirror.Flags at nowMs. The site's entry for that unit is dropped and replaced only if the merged flags still have Any() set. That way a unit cleared by an offline visit leaves the list and a unit newly due enters it. Both LoadSiteUnit and SiteDue need the same sent-point logic, so I pull it into a small helper, SentTo, instead of copying it. Keying by unit id in a std::map means the returned list comes out ordered by unit id. I still need to check that callers don't rely on the server's own order. The empty-waiting case returns the server's list untouched.

Third, the store now keeps per event which fields were read. If I keep feeding the mirror from States, the mirror gets only accumulated state, and "not read" placeholders could pass as values. So I switch the merge to local->Readings(unitId, sent), which yields OutboxEvents carrying the read mask. I pass o.read to mirror.Append next to the state. Readings takes the sent point itself, so the id filter moves there. The uid check against the site's events stays, covering events the site holds though the cursor is behind.

Edge cases to keep in mind. A cursor recorded for a different site means everything local counts as unsent, and duplicates are then caught only by uid. Any LoadSiteUnit failure inside the SiteDue loop aborts the whole call with that problem rather than returning a half-merged list. Each mirror in the loop is a new local, so the total cost grows with the number of waiting units. The benchmark should show the one-unit case stays close to plain Due, and it should report the ten-unit figure.

Tests should pin these down. ReadSiteUnit finds a unit that exists only in local unsent events. SiteDue adds a unit made due by a local event and drops one a local event resolved. Events at or below the cursor, or with a uid already on the site, are never doubled. A cursor from another site counts all local events as unsent. A merged local visit that did not read a field leaves that field without a value in the mirror.